When a part outline is rejected because it has rings lying apart from one another, or a ring sitting inside another ring's hole, the geometry checks only say that such rings exist, not which ones. Callers cannot tell the user where in the drawing to look. The checks should identify the offending pair of rings so that the reported problem can point at them and the user can fix the file.

Today HasRingInHole only answers yes or no. It puts gabarit middles on a grid and compares each ring a with the rings whose middles fall in the cells a covers. It returns true at the first b that a contains by CheckContainPoligon, so the pair it found is lost. I will keep the search exactly as it is but return std::optional of the pair {a, b}, with std::nullopt wherever it now returns false, including the early exit for fewer than three rings. Returning an optional pair is better than a bool plus out-parameters, and callers can still test it like a bool. Every caller needs a look, though, because the return type changes.

For rings lying apart I am adding a helper that picks the ring with the largest gabarit area and then the first other ring it does not contain. It returns both indices, so a message can name two rings that really are apart. If every ring is contained, there is no real offending pair. It still has to return two distinct indices where possible: {largest, 1} when the largest is ring 0, and otherwise {largest, 0}. A single ring gives {0, 0}, so callers should only use this when there are at least two rings. Tests should check that the pair reported for a ring in a hole is the container and the ring it contains, in that order. They should also check that the helper picks a ring outside the largest one, and that the fallback cases behave as described.